On the statistics pages, the grid on the left side of the splitter keeps its fixed starting width no matter how many columns it shows. When the columns and their footers need more room, they are clipped and the user has to scroll sideways or drag the splitter by hand. The grid should open wide enough to show every visible column whole, with the chart taking up whatever width is left.

Today the StatPage constructor builds a splitter with the grid in pane 0 and the chart in pane 1. It gives only the chart stretch and sets sizes of 330 and 930. decorate() then sets the grid's columns and refreshes it, but nothing fits the splitter to the result, so a wide column set is cut off. The fix is to keep the splitter in a member, split_ (declared in the header with a forward-declared QSplitter), and resize after grid->refresh(). For the needed width I add up the sizes of the non-hidden sections in the horizontal header. To that I add twice the frame width, the vertical scrollbar's size hint, and the vertical header's width if that header is visible. Using section sizes that were just computed is better than guessing from column definitions.

I only ever widen the grid. If sizes[0] is already at least the needed width, or the splitter does not have exactly two panes, I leave it alone, so a user's own widening is kept. When I do widen, the chart gets the total minus the need, but never less than chart->minimumWidth(). The sum may then pass the old total, and the splitter settles it. A test should check that a page with many columns opens with the grid no narrower than its visible columns need, and that a page with few columns keeps its original split.